Two problems with signing a report. First, the check tool that verifies a signed PDF gives the signing moment in a different form from the signature block printed on the paper. The check tool uses local time, to the second, with no offset. An auditor comparing the two cannot be sure they are the same instant. The check output should show exactly the text printed in the block, including the UTC offset. Second, if an administrator on another PC removes a supervisor's signing right while that supervisor is still logged in, the supervisor can still sign. The signature must be refused at the moment of signing.

Today the sign dialog's accept calls Accounts::confirmPassword and, on Done, simply accepts. The role it trusts is the one taken at login, yet roles are stored centrally and an administrator elsewhere can change them at any time through Accounts::setRole. confirmPassword already reads the account row to get the hash, so the fresh role is right there. I'll add an Account out-parameter and fill it as soon as the row is found. The dialog can then check Access::roleMay against the current role and refuse with "Your role does not allow this." I prefer this to re-reading the role in a separate query from the dialog: it uses the same lookup that verified the password, so nothing can slip in between the two reads. The out-parameter is also passed on to countFailure, which probably keeps the attempt count the caller sees up to date on a wrong password. Other callers of confirmPassword must be updated for the new parameter, probably passing nullptr, and that still needs a look.

For the check tool, checkPdf formats s.signedAt itself with toLocalTime and "yyyy-MM-dd HH:mm:ss". The printed block probably goes through PageFrame::momentText. Calling that same function in the check output, instead of repeating a format string, keeps the two from drifting apart.

Tests should pin both down. In the existing signing test, I'll read page 1 of the PDF, match "Signed on <date> <time> UTC±hh:mm", and require the check output to contain " on " plus that exact text followed by ", meaning". In a new test, I'll log in as supervisor, demote Anna to operator through a second connection, and then try to sign. The outcome should be Cancelled, the dialog should say only the refusal text, no PDF should be written, and no signature entry should be recorded.